The editor widgets name the parameter they control with bare strings such as "threshold" or "gateEnable". A misspelled or stale id still compiles, and the mistake only shows up at run time as a control that does nothing or a section without its power switch. The knobs and section switches should instead name their parameter in a way the compiler checks against the real parameter list. A section with no switch should say so explicitly rather than through an empty string. This preview screen, the main editor and the widget tests should all be moved over.

Right now this preview screen builds its knobs from a table whose entries carry a `const char*` id. It pushes a normalised value into the matching parameter with `state.getParameter (c.id)` and then hands the same string to `Knob`. The lone "compRatio" knob and the four sections work the same way. The "Gate" and "Compressor" sections get "gateEnable" and "compEnable", and the "Detection with a long title" and "MIDI" sections get `juce::String()` to mean "no switch". Nothing ties any of these strings to the parameters the processor really declares.

That is the real problem. A parameter can be renamed in the layout, or someone can make a typo in a widget, and everything still builds. The knob then binds to nothing, or `getParameter` returns null. The `if (auto* parameter = ...)` guard in the knob loop hides exactly that kind of slip. I want `Knob` and `Section` to take a strongly typed parameter identifier, an enum with one member per parameter. I also want a single function that maps an enum member to the string key that `AudioProcessorValueTreeState` still needs. With that, a misspelled id no longer compiles. I prefer this to keeping strings and adding a run-time assertion in the widget constructors, because an assertion only fires on the paths someone actually opens. A plain set of string constants wouldn't work either, since nothing would stop a raw literal from being passed next to them.

For `Section`, an empty `juce::String` as the "no switch" sentinel doesn't fit a typed id. An enum has no natural empty value, and inventing a dummy member would put a fake parameter into the list. So the section's parameter becomes an optional id, and callers pass `std::nullopt` where they now pass `juce::String()`. Brace-initialised members that use `{}` keep working unchanged, because `{}` gives an empty optional. Behaviour must stay the same: a section gets a power button only when it has both a state pointer and an id. I need to be careful with the mixed case, a null state with a real id such as gateEnable. It must still produce no button, just as it does today.

In this file the knob table's `id` field becomes the enum type. The value-setting call goes through the key mapping, and the `Knob` and `Section` constructions pass enum members. I'll leave the direct `state.getParameter ("gateEnable")` and `("compEnable")` calls that set the initial switch states as string lookups. They go straight to the value tree state, not through the widgets, so they are outside what this change needs to retype.

Beyond this file, the main editor's member initialisers for every `Knob` and `Section` need converting. So do the Knob and Section tests, including any diagnostic output that currently streams the raw `c.id` and will now need the mapped key. I still need to sweep for any other `Knob` or `Section` construction, and for anything that reads the id back out of those widgets expecting a string. The mapping function has to return exactly the ids used when the parameter layout is built. Otherwise every attachment silently breaks, which is the very failure I'm trying to rule out. Ideally the layout itself is built from the same mapping.

For tests, the existing cases carry over with typed ids. Double-clicking a knob bound to threshold, retrigger, velCurve or note should still restore the default and show the reset tooltip. A Section without state, or without an id, should still have a null `powerButton`. A Section with both should still place its switch at the same bounds and flip the parameter. I'd also like a test that walks every enum member and checks that its key resolves to a non-null parameter in the processor. That pins the mapping to the layout, so the compile-time safety isn't undone by a wrong key.